Several classes manage raw POSIX file descriptors by hand. Each repeats its own close-on-error paths, EINTR retry loops and short-read/short-write handling. The temporary output file is one of them. I want descriptor ownership and the retry logic in one place, so a leak or a missed retry cannot creep into one copy.

TempFile keeps a bare int fd_ and hands it out through fd(). It closes fd_ in its destructor and again by hand in the constructor when fchmod fails. In commit it sets fd_ to -1 before close so the destructor does not close twice. Its write loop retries on EINTR and fails on a zero-byte write. The archive reader and ArchiveWriter's SourceFile and copyMemberData carry near-copies of the same loops, and DataFolderLock repeats the close-on-error path. I am replacing the int with an owning FileDescriptor member. It provides get, valid, close (which reports failure), writeAll, readSome and readExactlyAt. I am not adding one more local helper like the archive reader's readAt.

Exposing file() instead of fd() means every caller of fd() needs updating. ArchiveWriter::copyMemberData now takes a FileDescriptor reference, and that is probably where it lands. write now bumps size_ by the full length only after writeAll succeeds, and a failure throws through fail() anyway. commit still has to surface a close failure, so close must return a result. FileDescriptor::open is probably where O_CLOEXEC is applied, which is why the explicit flag goes from the lock's open call, but that needs a look. Tests should pin down that a failed close in commit still throws, that the temp file is unlinked when not committed, and that copyMemberData throws on a short archive.